The world can only build its map by generating one from a seed. There is no way to hand it a saved map file held in memory. We need that, so that saved maps can be reopened. A file that fails to load must leave the current world intact, and the call must report the failure.

Today the only way to replace the map is generate: it clamps the chunk counts, calls map.reset, and then calls on_map_changed. on_map_changed rebuilds the bucket grid from map.cols() and map.rows(). A loader needs the same rebuild. I want World to take a byte buffer and its length, pass it to map.load_bytes, and rebuild the derived state only when that call succeeds. Whether the map reader really leaves the old map untouched on failure still needs a look. If it does, returning false early keeps the buckets consistent with the map that is still loaded. I am also adding pathfinder.bind(&map) to on_map_changed. Then every path that changes the map, generate included, rebinds the pathfinder, and it cannot be missed.

The header needs the new declaration. Tests should cover three cases. A valid buffer should load, return true, and give bucket dimensions that match the new map. A truncated or empty buffer should return false and leave the map dimensions and existing entities as they were. A map loaded after generate should be usable for pathfinding.